When a transfer ends, only the download dialog changes its title to say how it ended. Upload dialogs keep saying "Uploading...", and the firmware update keeps saying "PLEASE WAIT!". A user who looks only at the title is told the file is still going. Every ending should show its outcome in the title.

Right now TDownloadF overrides the endShown hook. After the end texts are shown, it turns " Downloading" into " Download", drops a trailing "...", and appends the first line of Info_Status, plus Info_Errors after "ERROR!". Uploads share TTransferDialog::showEnded but nothing rewrites their title, so they keep "Uploading". The firmware dialog's caption has no Done case, so it still asks the user to wait after the update is over. Rather than add a second override for uploads, I'll move the logic into showEnded itself. It will loop over the pairs (Uploading, Upload) and (Downloading, Download), and the virtual hook goes away along with its declarations. A title that contains neither word is left alone.

For firmware, DialogModel::caption gets a Done stage that reads "Firmware Update: Success!" or "ERROR!". When the update fails without recording a version, the dialog appends Label1, but only if the sender replaced the text the dialog set there itself. That is why the dialog keeps a copy in m_ownLabel1. Tests should check that no "Uploading" or "Downloading" remains, that the title ends with the status and errors, and that the firmware titles are exact, such as "Firmware Update: ERROR! Transfer stopped".